A read can accept a reply that was not meant for it. When an earlier request's answer arrives late, or a frame comes from another address, the next read of the same kind decodes that frame as its own and returns the wrong value. This affects both single parameter or EEPROM reads and the block reads: device parameters, calibration values and trim values. Each read should accept only a frame that answers what it actually asked: the right reply command, the requested address, and the requested id or ids. Any other frame should be left for other consumers rather than taken as the answer.

Today a read only asks whether the frame has the expected reply command, and then hands the frame to the decoder. The request loop in TRTUU::Request decodes whatever whole frame arrives. Every read of the same kind shares one reply command, such as kReplyReadParam or kReplyReadEEPROM, so a stale frame for a different address or id passes that check. The exchange layer is gaining a judge that can pass a frame on, take it, or fail. For reads it needs a predicate that says whether a frame is the answer to this request.

For a single read I check three things: the command, that bytes 3 and 4 hold the low and high bytes of the address the request carried, and that byte 5 is the requested id. Before comparing byte 5 I confirm it was received with Received(5). For block reads the frames interleave ids with values, so a command check is too weak. Each block gets a table of the frame offsets where its id bytes sit, in id order, plus the first id. The calibration and trim blocks share one table of float offsets spaced five apart, cut to kCalibrationValues or kTrimValues entries, with first ids 18 and 33.

A frame can be cut short. I compare only the id offsets that fall at or before the last payload byte, taken as Len() + 1. A truncated frame whose ids are right so far still counts as an answer, and the decoder is left to reject it, as the header comment says. Failing the match there instead would hand a broken reply to other consumers, when it really belongs to this request. The address and command check sits in a shared helper so the single and block versions cannot drift apart. Each read then needs its Answers callback set, the way WriteParam now sets one for its reply command.

Tests should cover several cases. A single-read reply with the wrong low or high address byte, or the wrong id, is not an answer. A short frame lacking byte 5 is not an answer either. For each block, a full frame with the expected ids at their offsets is accepted, and a wrong id at any offset, including the last one, is rejected. A frame truncated just before a later id offset is still accepted. The calibration and trim blocks should check their first ids, 18 and 33, and their counts.